The test files that launch kora232 as a subprocess each keep their own copy of the same run helper. It starts the program, strips display variables from the environment, waits up to 60 seconds, and captures the exit status, stdout and stderr. The copies have already drifted, for example in which variables get removed. There should be one shared helper so that every test launches the program the same way.

In the report test, run builds a QProcess with the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It waits 60000 ms and sets status only on a normal exit, so a crash or timeout leaves -1. It then reads stdout and stderr as local 8-bit text. Another test carries a near-identical copy that strips the environment only when noDisplay is set, and also removes XDG_RUNTIME_DIR. I plan to move this into a shared header that exposes a ProgramRun result and a RunProgram taking the program, its arguments and a list of variable names to remove. An empty list would probably keep the inherited environment unchanged.

I am keeping each file's local run and aliasing Run to ProgramRun, so the call sites and field accesses (status, out, err) can stay as they are. This file passes its three names. The other file passes its four names or an empty list, depending on noDisplay. The shared helper has to keep the -1 status for a crash or timeout, the 60-second limit and the local 8-bit decoding. Without that, tests that assert on a refused output's status and messages would shift. The existing tests should pass unchanged, and that is the check.